The base and client login handlers each carry their own copy of the code that receives a login request and reports failures. One copy handles a receive error, a closed connection, and a request that fills the whole buffer. The copies can drift apart. I want one shared receive step that gives the same console lines and the same rejections as today.

Today checkBaseListenSocket and checkClientListenSocket each call socketRecv into an rxBufferSize buffer. Each then branches the same way. A negative return logs an error, with a separate message for errWouldBlock. Zero logs "ERROR no data for … login". A count of sizeof buffer or more is rejected as too long. Only the word "base" or "client" differs between the two copies. I'll move this into one helper next to waitForLogin. It takes the socket, the buffer, its size and a `who` string, returns a bool, and hands the length back through a reference. Cleanup differs between the callers, so it stays with them: closeBaseConnection versus dropRover, each followed by the mutex release. Because of that the helper should not own cleanup.

The size comparison becomes size_t(length) >= size, which runs only after length has been checked as positive. It rejects the same lengths as before. The misspelled "recieving" stays as it is, so anything matching on those lines still matches. The header needs a declaration. A test should feed each outcome and check both the return value and the console line for each `who`.